The message service offers only an OK box or an OK/Cancel question. Some screens, such as the examination record started from the admission screen, need to ask a three-way question: "Evet", "Hayır" or "İptal". Today they cannot tell a "no" apart from a cancel. The Qt message box should offer all three choices and report which one the user picked.

Right now QtMessageService::show always adds a "Tamam" button with AcceptRole. It adds an "İptal" button only when the buttons are OkCancel. It returns Ok when "Tamam" was clicked and Cancel in every other case. Escape goes to cancel if that button exists, otherwise to ok. With only two answers there is no way to say "no, but keep going". So a YesNoCancel value goes into MessageButtons and a No value into MessageAnswer, and show has to handle them. When the box is yes/no, I relabel the accept button "Evet" instead of adding another one, so Ok still means "yes" for callers. I add "Hayır" with DestructiveRole. The cancel check becomes "anything but Ok" rather than equality with OkCancel, so YesNoCancel also gets "İptal".

Edge cases matter. Escape must map to "İptal", not "Hayır", so closing the box never counts as a "no". The `no` pointer is null for the other layouts, so I guard it before comparing. Default stays on the accept button. The shared askYesNoCancel wrapper in MessageService uses the Question icon. A test should check that each button gives Ok, No or Cancel. It should also check that OkCancel and Ok boxes keep their "Tamam" label and old answers.